The XML node code keeps the same small routines in several copies. Looking up a name/value pair by name is written out in XmlNode::SetAttr and GetAttr, and again in the attachment info and draw parameter classes. Parsing a "depth:index" node-id segment is repeated in GetNextLevelNodeInfo and XmlNode::GetNodeInfo. CreateXml and CreateXmlToPlainTxt are near-identical bodies. Every copy has to be kept in step by hand, and a fix to one can miss the others. Each of these should have one shared implementation, with behaviour and output exactly as they are today.

Right now XmlNode::SetAttr walks the attrs list, overwrites the value of the first pair whose name matches, and falls back to AddAttr when none does. GetAttr walks the same list, returns a null QString when the name is missing, and returns an empty but non-null string when the pair exists with a null value. OfdAttachmentInfo::GetAttrValue and OfdTypeDrawParam::GetAttrValue each carry a third and fourth copy of that loop, with different fallbacks: an empty literal in one case, and in the other the caller's default plus a found flag. The loop is identical every time; only what happens around it differs.

So I want one free function, declared next to NamePair in the header. It returns the first pair with exactly that name, or a null pointer. Each caller keeps its own fallback and now just tests the pointer. The draw parameter code iterates NameValuePair, so I still need to confirm that this is the same type as NamePair, probably an alias, before it can call the new function. I keep "first match wins" because SetAttr and GetAttr both return on the first hit today. If a list somehow holds a duplicate name, it keeps resolving the same way.

The node-id parsing is the second duplicate. GetNextLevelNodeInfo strips the base prefix and cuts the rest at the first '*'. GetNodeInfo instead takes the text after the last '*'. After that, both split on ':' keeping empty parts, require exactly two pieces, and read each with toInt in base 10. Only that common tail moves into a file-local helper; each caller keeps its own choice of which segment to hand in. I deliberately keep the loose conversion. A segment like "a:b" still yields 0 and 0 and returns true, because tightening that would change behaviour, and this is only meant as a cleanup.

CreateXml and CreateXmlToPlainTxt differ only in whether they set plainText to false or true. Both then build the same declaration line, run AppendXml with a fresh declared list, and return the text. A private CreateDocument(indent, plain) takes the shared body, and the two public names stay as thin wrappers so nothing outside has to change. I make it private because callers already choose the mode by which public function they call. One side effect stays as it is: plainText is still left set on the node after the call, as it was before.

Nothing else needs a signature change. The header gains the declaration of the lookup function and the private method, and the two model classes switch to the helper. Since FindNamePair is not static, there must be no other function of the same name and signature in another file that could clash at link time; that still needs a look.

Tests should pin down the behaviour that matters here. SetAttr must overwrite an existing attribute in place rather than add a second one, and must append one when it is absent. GetAttr must still return a null string for a missing name and an empty non-null string for a present pair whose value is null. GetNodeInfo on an id containing stars must read the last segment. GetNextLevelNodeInfo must read the segment right after the base, and both must reject a segment without exactly one colon. CreateXml and CreateXmlToPlainTxt must produce byte-identical output to before for a node whose attribute or text needs escaping.